The connection settings dialog always opens with no COM port chosen. That holds even when only one port exists, and even when the user picked the same port the last time. Every time the dialog opens, and in every new run, the user has to pick the port again before OK can be used. The dialog should choose a port by itself. If exactly one port is listed, it should be chosen. If several are listed, the port last confirmed with OK should be chosen, and this should carry over to later runs. If that port is no longer listed, nothing should be chosen. "Standard" should restore the same choice.

Today `ApplyDefaults` sets `comPortCombo` to index -1 along with the other defaults. The baud rate goes to the second entry, then come even parity and one stop bit. So a fresh dialog, in Normal or Update mode, shows no port, and the "Standard" button clears any port the user had picked. Nothing records which port was used, so a new run starts blank as well.

I want to put the preselection in a single place, `PreselectedPort()`, and call it from `ApplyDefaults` in place of the fixed -1. Then the dialog's opening state and the "Standard" button share one rule, and I don't have to handle them separately. The rule is: if the combo has exactly one entry, return 0. Otherwise read `connection/lastPort` from the application settings (through `OpenSettings()`, which probably needs `settings.h` included). If the value is missing, return -1. If it is present, look for the combo entry whose COM number matches. The entries read like "COM12 (/dev/ttyUSB3)", so I parse the text after the "COM" prefix with `ParseNumberText` and compare it with `last.toInt()`. If nothing matches, return -1. I store the COM number rather than the index or the device path, because indexes move when ports come and go.

The value should be written in `accept()`, only after the address checks pass and just before `QDialog::accept()`. That way Cancel leaves the stored port alone, and so does an OK that ends in a warning box. I write `m_settings.PortNumber()`, which should already reflect the combo because the checks ran on the values read from the controls.

Edge cases. With no ports, the single-entry branch doesn't apply and the loop finds nothing, so the result is -1. With one port, that port wins even if a different one is remembered. A damaged entry, such as the string "COM12", gives 0 from `toInt()`. No COM0 should be listed, so it falls through to -1. I should confirm that `ParseNumberText` can't return 0 for text it fails to parse, or that case could match by accident. A remembered port that is not listed also gives -1.

The existing tests have to change. Several of them list only `/dev/ttyS2` and expect no port chosen, or count on that for what Enter does. With one port now chosen automatically, those tests need a second port to keep "none preselected". The test class also needs a `TemporaryConfigHome` member so it never touches the real settings file, and `init()` should clear the settings so no earlier test leaks a last-used port.

The new tests should cover each row of the rule in both modes, fed by seeding `connection/lastPort` directly: one port, one port with another remembered, two ports with none remembered, the second remembered, an unlisted port remembered, a damaged entry, and no ports. Each case with a port listed should also check that the baud rate stays at 9600 and the first address stays at 1, and, with several ports, that "Standard" brings the same port back after the user changes it. A second test should run a sequence of dialogs: OK stores the port, Cancel doesn't, a refused address doesn't (with exactly one warning box), and OK in Update mode stores too. It should then read the INI file under the temporary config home's `koravin/` folder and check that it holds 40.